The menu end-to-end tests for the report module open the stock market's client register the same way in three places. Each test creates the main window, logs on, optionally hooks the message boxes, registers the client windows, sizes and shows the window, and triggers the "N_F" menu item. That is about ten lines copied into every test that needs the register. The setup should live in one place, so that a later change to how the register is opened is made once and each test body shows only what it checks. The tests' behaviour must not change.

Today MenuE2E is a plain alias of clienttest::ClientE2E. The tests RemoveShowsTheCardWhateverTheBasesGive, TheCardsListsAreLiveOnlyInATickedBox and AChangeSendsTheBoxesInputsWhateverTheBoxesAroundThem each build a reports::TRal_mn, set WorkDir to dir().path() and call logOn(). They then call RegisterClientWindows with the MDI area, openers and folders, resize to 1280 by 800, show the window, make "N_F" visible and trigger it. Finally they assert that there is an active subwindow and cast its widget to TPartClientsForm2015. The one difference is that two of them call hookBoxes() between logOn() and RegisterClientWindows, and the remove test does not. Copies like these drift apart.

I'll make MenuE2E a small subclass of the fixture in an anonymous namespace. It gets a protected helper that does this opening and returns the register. The hookBoxes difference becomes a bool parameter. It is the only thing that varies, and a flag keeps the call order as it is now: logOn, then hookBoxes, then registration. I'll use a flag rather than two helpers or making callers hook the boxes themselves. Hooking before the call would change the order relative to logOn, and that may matter.

The main window has to outlive the helper, because the tests go on working with the register and its children. So the caller owns a std::unique_ptr<reports::TRal_mn> and passes it by reference, and the helper fills it. Returning the window and reaching the register through it would also work. But every test wants the register first, and keeping main in the test's scope means it is destroyed at the same point as before.

The assertions are the awkward part. gtest's ASSERT_* macros return void, so they cannot sit in a helper that returns a pointer. A fatal failure inside a helper would not stop the test anyway. The helper instead checks for a null active subwindow or a failed cast, records ADD_FAILURE with the reason ("the stock market's register did not open"), and returns nullptr. Each test keeps its own ASSERT_NE(reg, nullptr), so it still stops at once. There are two small differences. A missing subwindow and a failed cast now produce the same message, where before a missing subwindow had its own assertion. And a failure is reported twice: once by ADD_FAILURE and once by the test's assertion. That is acceptable for a test fixture.

Other test suites in the project are being tidied the same way. The offers-filter suite gets a helper that logs trader1 on and waits for all the rows; the freshen suite gets one for postponing its program file; the yield-chart suite gets one for showing the chart laid out. Those use the same null-plus-ADD_FAILURE or void-helper conventions. So this follows an existing pattern rather than inventing one. I'll leave alone the other tests in this file that open the menu differently, such as OneRegisterPerMarketBroughtToTheFront and the maximised-register test. Their setup does not obviously match this sequence and would need a separate look.

No new test is needed. The three refactored tests are themselves the check: they must pass as before, and with the register missing they must fail at their ASSERT_NE after the helper's message has been reported. Callers pass false for the remove test and true for the other two, which keeps the boxes hooked exactly where they were.